When Firebird reports that a character set is not installed, the error text only names the character set. The real cause is the folder the engine was loaded from, so users cannot tell what to fix. The error should point them there.

Right now StatusError builds the message once through StatusMessage and passes it unchanged into whichever exception it returns. First it checks each code in kConnectionLostCodes and, on a match, returns a ConnectionLostError; otherwise it goes on to whatever follows. For isc_charset_not_installed, the engine's English line names the missing character set and nothing else. But the actual problem is where the engine was taken from, and that is what the user has to change. So I make the message mutable and, when Has(status, isc_charset_not_installed) is true, put a hint line from CharsetHint in front of it, followed by a newline.

I do this once, before the classification loop, and not separately in each exception branch. That way every exception type built from the message carries the hint, including ConnectionLostError if both codes ever appear in the same status vector. CharsetHint lives in a new FbCharsetHint header that still needs writing; it probably describes the engine folder. A test should check that a status containing isc_charset_not_installed produces a message that starts with CharsetHint() and a newline and still contains the engine text, and that other statuses come through unchanged.